CrmService's public API mixes Spanish and English names. The static reply parser, `leerRespuesta`, is the one a fuzz harness and the unit tests call directly. It should get an English name that matches the rest of the interface, so callers read consistently. Parsing behaviour must not change.

The fuzz target feeds arbitrary bytes to the static parser, `CrmService::leerRespuesta`, and returns early when it throws CorvelError or yields 0. Otherwise it rebuilds a commandResult document with the id written as uppercase hex and checks that parsing it again gives the same id. I am renaming the parser to `readReply`, and its parameter to `reply`, in the header and the implementation. That is a plain rename, not a wrapper or alias keeping the old name, so every caller has to move with it. The callers are `CrearRegistroPivotal`, the AnswersAreReadWhole unit test and this fuzzer.

In the fuzzer only the two call sites change. The early-exit paths, the document it writes and the round-trip check stay the same. No new test is needed. The existing unit cases still cover the hex parsing, the 0 returns for a missing id or a wrong root, and the throws for bad input, and the fuzzer keeps checking the round trip under the new name.